When the program cannot start its window, it always says "cannot open the display … is the display server running?", even when the display server is fine. Often the real failure is that the chosen platform plug-in does not exist or cannot load, for example QT_QPA_PLATFORM=bogus or -platform bogus. The message then misleads the user. The unreachable-display case should keep today's wording. The plug-in case should name the plug-in that was tried and pass on the toolkit's own explanation, including its list of available plug-ins. In both cases the program should still exit with status 1.

Today onToolkitMessage passes every non-fatal message on to the previous handler, or prints it itself. On the fatal message it builds a list of whichever of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM are set and prints one fixed sentence blaming the display server, then calls std::_Exit(1). The fatal message's own text is thrown away. So a missing or broken plug-in is reported as a display problem, and the toolkit's explanation of what went wrong never reaches the user.

The handler already sees everything the toolkit says before it gives up, so that history can tell the two cases apart. I'll add a small notice step for non-fatal messages. It sets a flag when the text contains "could not connect to display" (xcb) or "Failed to create wl_display" (Wayland). It also records the name quoted after `platform plugin "`, keeping the most recent one, since the toolkit may try more than one. At the fatal message, a set flag keeps today's sentence. Otherwise the program reports the plug-in it last tried, quoted the same way as the environment values, with the same variable list, and then prints the fatal message itself, trimmed. That message is where the toolkit lists "Available platform plugins are:".

I could parse the fatal text alone, but it is worded much the same in both cases. The earlier warnings are what say whether a display was actually unreachable. One edge case: if no plug-in name was ever seen, the name comes out as an empty quoted string, though the toolkit's reason is still printed. The message stays a std::string-based fprintf to stderr, and the exit status stays 1. A test should run three cases, each expecting status 1. With an unreachable DISPLAY under xcb it should expect the display sentence and no plug-in list. With QT_QPA_PLATFORM=bogus, and with -platform bogus, it should expect the plug-in sentence naming 'bogus' and the "Available platform plugins are:" text.